The editor control ignores the mouse wheel. Turning the wheel over a document should scroll the view by the number of lines the system setting gives per notch, and the caret should stay on its line. A setting of zero means no scrolling, and a setting larger than a page scrolls one page. Precision wheels report fractions of a notch, and those fractions should add up to whole notches. Scrolling should stop at the first line at the top and, at the bottom, where the scroll bar's line steps stop. Without this, long files are awkward to read with a mouse.

The editor handles the mouse for placing the caret, drag selection with auto-scroll, word selection and the context-menu click, but it has no wheel handling. I will give the Editor a mouseWheel(delta, linesPerNotch) entry point. The window passes it the wheel delta and the system's lines-per-notch, and the method returns whether the view moved. The scrolling itself goes through the existing scrollToLine, so the host sees one scroll of the content and one vpos update, the same as a scroll-bar move. The caret's document line stays fixed unless it would leave the view. The test case for two notches at once expects the caret line to go from 15 to 16 when the top moves from 10 to 16, so scrollToLine probably keeps the caret inside the visible rows.

Fractional deltas are the subtle part. I keep a wheelDelta_ member for units turned but not yet scrolled. I add each delta to it, take the whole notches (120 units each) out, and keep the remainder. If the direction reverses, I reset the accumulator first, so half a notch forward followed by half a notch back does not add up to a scroll. With a zero or negative lines-per-notch setting, nothing moves, and the remainder is still consumed the same way. I cap lines per notch at max(visibleRows - 1, 1), which is a page. Scrolling up clamps the top at 0. Scrolling down happens only when the text is longer than the window, and it clamps at lineCount - visibleRows + 1. That leaves the last line one row above the bottom, matching where the scroll bar's line steps end. The max with the current top ensures the view never moves backwards.

The unit test table should cover a notch down, a notch up, two notches in one message, both clamps, short text, halves adding up, halves cancelling, a setting of 1, a setting of 1000 capped to a page, and a setting of 0. Each case checks topLine, caret line and column, a single scroll call with the right pixel amount, and the vpos report. A window-level test should also confirm that WM_MOUSEWHEEL uses SPI_GETWHEELSCROLLLINES and that Ctrl makes no difference.